The tests and the fuzz target each keep a private copy of the code that puts the shared model-area variables back to their start-of-process state. They also each keep copies of small test helpers such as the blank-padding and CR LF line builders. The copies can drift apart: a variable added to the shared data but missed in one reset leaks state between runs in one process. I want one reset that everyone uses, living next to the variables themselves, and one copy of each common test helper.

The area_tarvello test file has its own reset_shared_data. It fills FLN with 999 empty Text<256> entries and then clears or zeroes GNAME, the column vectors, the station coordinate vectors, OUTARRAY, the fixed texts and the numeric scalars, one by one. The fuzz target has nearly the same function, except that it clears FLN instead of sizing it. Neither copy knows about the other, so each new shared variable has to be remembered in two places, or more.

I'll put a reset() into the area_tarvello header, right after the variables it touches. It clears FLN as a fresh process has it and restores every other variable. The fuzz target calls at::reset() directly. The test's reset_shared_data keeps its documented meaning: it calls at::reset() and then assigns the 999 FLN entries, because those tests expect the table sized as in a run. Calling the library reset first and the resize after keeps that order right. One alternative is a parameter that tells reset whether to size FLN. That would spread a test-only detail into the library, so I'll leave the sizing in the test.

At the same time blanks and crlf move to a shared expected_text.h under namespace unit, and the test pulls them in with using-declarations. The zeros and comment helpers stay local, since only this file uses them. The existing tests should pass unchanged. What matters is that a test run after a mutating test sees the same initial state, and that the list of reset variables now lives in one place.